The serial port setup code only works through the whole application state. To open the GPS or instrument port it has to have an AppState, and it reports failures over monitorGpsWindow. Tests and other serial code need a full app just to open one port. Opening a port should take only the port field it fills, the settings it reads, and the window that owns any failure message.

Right now OpenGpsPort and OpenInstrumentPort each take an AppState&. They write into app.gpsPortHandle or app.instrumentPortHandle and read app.settings. When a port fails to open, OpenIntoField puts up its message box over app.monitorGpsWindow. That ties the serial layer to the app header. It also fixes the owner as the GPS monitor window, even when the instrument port is the one failing. I'll give the two functions the pieces they use. OpenGpsPort gets a SharedPort&, the SurveySettings, and an owner Hwnd. OpenInstrumentPort needs only the port number, so it gets that as an int32 rather than the whole settings. The header then includes SharedPort.h and Window.h in place of AppState.h. OpenIntoField takes the owner in place of the app, and the GPS line lambda captures the settings.

Callers have to follow. SendInstrumentCommand probably needs the field plus the instrument port and owner. The grad reader header drops AppState as well. The tests should still show two things. COM12 with the given settings gets the expected line. An unopenable COM5 shows the right text over the owner passed in and leaves the field closed. Since the functions no longer share one signature, those tests will pass in a std::function.